The bank review window keeps the vertical positions of its four answer rows in separate tables that hold the same values: one for the option buttons and one for the answer text boxes. A third table holds the check box positions under a name that does not say which controls it is for. If someone adjusts one duplicated table and forgets the other, the option buttons and answer boxes drift out of line. I want one source of truth for rows that share a top, and clear names, with the layout left exactly as it is now.

In createControls, each of the four answer rows gets a check box at x 120, an option button at x 240, and later a multi-line answer text box at x 600. Each takes its top from its own constant array. The option tops and the answer tops are both {2760, 3600, 4440, 5280}, identical element for element. The check box tops, {2640, 3435, 4365, 5280}, differ in the first three entries and only match in the last. So the option buttons and answer boxes are meant to sit on the same row baselines, and the check boxes are offset above them.

The cleanest fix merges the two identical arrays into one row-top table, named and commented to say it serves both the option buttons and the answer boxes. The check box table gets a name that matches the control it places. I keep the check box tops separate and do not fold them into the shared table: their values really differ, and forcing them to match would move controls on screen. I also leave kAnswerElements alone. It maps the rows to text2 element indices, not positions.

Every value stays the same, so the only risk is a stray reference to the old names. The whole project needs to build, and I should grep for kChoiceTops, kOptionTops and kAnswerTops in case anything else in this translation unit used them. A test, if the form layout is testable, should pin each row's option button and answer box to the same top, and each check box to its current value.